Every editing path has to remember to set the modified flag by hand after an edit or an undo. Drag, paste, point properties, undo and redo, and the command line each do this on their own, so a forgotten call leaves the title and views stale. A change of the modified state should reach whoever needs to know without callers having to announce it.

Right now CDocument holds the path, title and modified flag, and it also keeps a list of DocumentObserver pointers that it does not own, with UpdateAllViews to walk that list. SetModifiedFlag is an inline setter that stores the value and does nothing more. That is why callers such as PanPointDrag::End, Paste and PointProperties::Apply each set the flag themselves after FinishEdit, and why StepHistory recomputes it from IsAtSaved. I want the flag change to produce a notification. SetModifiedFlag moves out of line, and I add a protected virtual OnModifiedChanged with an empty default body. The derived document overrides it and tells its own listeners.

I am also dropping the observer list from the base class. The document that knows the undo history and playback should own listener management, not the platform base. Before dropping it I still need to check that nothing else calls AddObserver, RemoveObserver, GetObservers or UpdateAllViews. My plan is to call the hook only when the value actually changes, so setting the same value twice stays silent, but I want to confirm nothing depends on a repeated call. A test should confirm three things: OnModifiedChanged fires on a real transition, it does not fire when the value is unchanged, and undoing back to the saved state clears the flag.